The picture-adjustment code spells "colour" two ways. The menu commands, the adjustment code constant and the layout's colour count use the American "Color", while the surrounding code, comments and types use "colour". Capitalisation is mixed too: some helpers that are neither entry points nor handlers start with a capital letter, such as the function that reads a picture's layout, the adjusted-copy builder and the document's display-copy dropper. This slows reading and invites typos. The names should follow one spelling and one casing pattern, and behaviour, values and menu text must stay exactly as they are.

Today the command table, `Adjustments::apply` and `applyColourSteps` refer to `cmd::AutoColor`, `cmd::InvertColor` and `kCodeAutoColor`. Nearly everything around them says colour: `colourArea`, `applyColourSteps`, `Enabling::ColourPicture`, the local `colours` in `quarterTurnedBlock`. That same function reads `layout.colorCount`, and the document side calls `m_noteColour.colorRef()`. None of this is a bug. It is friction. Each time I use one of these names I have to remember which spelling this particular identifier took, and the compiler is the only thing that catches a wrong guess.

Casing has the same problem. `DibGetLayout` and `MakeAdjustedCopy` are plain helpers, yet they are capitalised like the older public steps. In the document, `DropDisplayCopy`, `OnNoteColourCommand` and `OnColourChosen` are capitalised, while `adjustedCopy` and `renderNotes` beside them are not. I will move the ones I am touching to British spelling and a lower-case first letter: `cmd::AutoColour`, `cmd::InvertColour`, `kCodeAutoColour`, `colourCount`, `colourRef`, `dibGetLayout`, `makeAdjustedCopy`, `dropDisplayCopy`, `onNoteColourCommand`, `onColourChosen` and `blendNotesFromLayer`. I am not trying to sweep the whole codebase in one go. `RotateImage`, `FlipVertical`, `ApplyAdjustments`, `PaintNotes`, `ComplementNotes` and the `AutoColor` step function keep their names for now. Whether they follow later still needs a look, along with any callers I cannot account for. A compatibility alias for each old name would be another option, but that keeps both spellings alive, which is exactly what I want to get rid of. A straight rename lets the compiler point out every remaining use.

The values must not move. `kCodeAutoColour` stays 133, `kCodeOriginal` stays 139 and `kCodeNone` stays 0. These codes probably get stored or compared elsewhere, and the test table spells out 133 and 139 directly. In the header I will realign the trailing comments after the longer constant name, but the comment text stays the same. The comment says "Auto Color", and the comment in `apply` says "Auto Color and the channel views exclude each other". I am leaving both, because they probably name the feature as the user sees it in the menu, not the identifier. The `spare = Dib()` default on `makeAdjustedCopy` stays in the declaration.

The renames run through several places. The adjustment source needs the command table, the switch in `apply` and the `code` comparisons. It also needs every call that reads a layout: `colourArea`, `geometricArea`, `RotateImage` and `makeAdjustedCopy` itself. In the header I rename the constant and the copy declaration. In the document source I update `isAdjustmentCommand`, `adjustedCopy`, `renderNotes`, the display-copy drops, and the note-colour handlers and their callers. Wherever `cmd` is defined, the enumerators have to be renamed too. So does the layout struct's member, the accessor on the note colour type and the blend function's declaration. The command IDs' numeric values must stay the same, so that menus and accelerators keep their bindings.

Once everything is renamed, the behaviour is identical. The Auto Colour toggle still clears the channel flags when it switches on. Invert still goes through the shared flag path. Quarter turns still copy `colourCount` palette entries only for 8-bit pictures.

For tests, the existing cases already describe what must hold. The state table checks that Auto Colour on and off moves between 133 and 139 and clears channels. It checks that invert twice leaves the flags clear, that the menu rules enable Auto Colour for 24-bit pictures but not for 8-bit ones, and that the colour-step tests read layouts through the renamed accessor. Those tests only change spelling. The comment that names the copy builder gets updated too. If they all pass unchanged apart from names, the rename has not altered behaviour.